Newly created monitored items are scheduled for their first sample at the wall-clock time the caller passes into `commit_create`. The first sample should happen on the next sampling tick, whatever the caller's clock reading. Callers should also stop having to supply a timestamp for this.

Today `commit_create` takes a `Clock::time_point now` and sets each new item's `next_sample` to it. The service passes `Clock::now()` and the load harness passes its own `now`. So when the first sample fires depends on how that value compares with the time the tick loop later uses. A stale or mismatched `now` from a caller shifts the first sample, and the parameter exists only for this one assignment.

I will set `next_sample` to `Clock::time_point::min()`. Any tick time compares later than that, so the item is due on the next tick no matter which clock reading the caller holds. Then I drop the parameter from the declaration, the definition, the service call and the harness call. This probably assumes the tick code only checks whether `next_sample` is at or before the tick time and computes the next deadline from the tick time rather than adding the interval to `min()`. I still need to confirm that. A test should create an item and check it is sampled on the very next tick, then at its revised interval after that.